The server's metrics that count by provider and by protocol operation have no way to learn the full set of names up front. A provider or operation that has never been used therefore shows no series at all, when it should report zero. Every known provider name and every protocol operation should be listed from the same source the server already checks requests against.

Right now the provider table is a function-local static inside FindProvider, so the only way to reach it is to look up one name at a time. FindProvider raises kx::Error for a name it doesn't know. The operation list has the same problem: it is a static inside KnownOperation, which maps any other text to "unknown". The metrics code needs to walk both sets so it can create a zero-valued counter for each name ahead of time. If I kept a second copy of either list, it would drift the first time someone adds a provider or an operation.

So I'll move the provider table into a Providers() accessor inside an anonymous namespace. FindProvider and a new ProviderNames() will both iterate it. The operation list moves out the same way into ProtocolOperations(), which KnownOperation will call. Both lists stay function-local statics. Lookup behaviour shouldn't change. A test should check that ProviderNames() holds exactly the table's names, in table order, and that every one of them resolves through FindProvider. It should also check that "unknown" is not counted as a protocol operation.